The insertion step of the stable sort compares each record against its neighbours one at a time. Comparisons can call back into a program's function, so they are costly and can raise. Today the step does too many comparisons, and a raise partway through leaves the records shuffled. It should use far fewer comparisons, keep equal records in order, and leave every record intact if the comparator raises.

Right now sort_insert walks each record from `from` back toward `lo`, comparing `j - 1` with `j` and swapping while the predecessor compares greater. That costs one comparison per step moved, and a comparison may call a program's function. Worse, the records are already swapped in place while the comparisons are still running. If the comparator raises halfway, the array holds whatever state the swaps had reached. I don't want to rely on that.

I'll change the search to halving over [lo, i). It looks for the first sorted record where `s.cmp(m, i) >= 1`, so the new record lands after any equal ones and stability holds. No record moves until its search finishes, so a raise leaves every record in the array. If the place is `i` itself, I skip the move. Otherwise, for widths up to a 64-byte buffer, I copy the record out, memmove the run up one slot, and put the record back. Wider records fall back to swapping down from `i` to `a`, which is also after all the comparisons. A test should cover equal keys keeping their order, a comparator that raises mid-sort leaving every record present, and records both narrower and wider than the buffer.